The Ctrl + W, R, E, N sequence that opens the logo dialog only works when the device view itself has keyboard focus. Once a child control has focus, such as a spin box or gain control, the keys never reach the view and the dialog cannot be opened. Whichever control of the view is focused, the sequence should work while a device is connected. Controls must still receive keys they use themselves, such as a spin box taking Ctrl+E on X11. Presses aimed at other windows, like dialogs, and presses made while input is blocked must not count.

Today CWidgetDevice detects the sequence in keyPressEvent. That handler only runs when the view is focused or when a focused child ignores the key and Qt hands it on to the parent. A control that consumes a key, like a spin box with Ctrl+E on X11, breaks the sequence. I could override keyPressEvent in every child or add a shortcut, but a shortcut fits a single chord, not a multi-key sequence, and touching every control doesn't scale. So I install CWidgetDevice as an application-wide event filter and remove it again in the destructor. The filter watches KeyPress events whose target is the view or one of its descendants and always returns QWidget::eventFilter's result, so it never consumes the event. Targets outside the view, dialogs included, are ignored. So is everything while m_inputBlocked is set, since the controls never see those keys.

The catch is propagation. When a child ignores a press, Qt resends that same event object to the parent, and the application filter sees it again. I remember the last event pointer and its target in m_lastTarget, a QPointer so a destroyed widget is harmless. A press to the previous target's parent with the same event is treated as the same key and not counted twice. The old handler body moves into watchKeyPress, and keyPressEvent becomes empty so the key goes no further. Tests should cover the sequence typed with a child focused, a child still getting its own keys, a single press handed on to the parent counting once, and presses in a dialog or during blocking being ignored.